When the card is worn and reads fail slowly, the background quick scan can hold the card for a long time on a single file. It tries up to 64 reads per small file and only looks for a pending download or a newer scan between files. A download the user asks for can therefore wait through many slow failed reads before it starts. The scan should give way between any two reads, not only between files. A file cut short should be scanned again from its start later, and one bad file should cost fewer reads.

Today `scanFile` reads a small file, one of at most `WholeFileSectors`, through `readRange`. That function tries the whole range and, when the range does not come back whole, halves it and recurses. An `int *budget` of 64 reads caps the work, and once it is spent the remaining sectors count as missing. A larger file gets two reads, head and tail, with no cap and no check. Either way, `scanFile` runs to the end once called. The scanner that calls it only checks its pause flag and the scan generation before each file. On a failing card, where each bad read may take a long time, one file can tie the card up for dozens of slow failures while a download waits.

I want two things. First, the scan should ask before every read whether it may go on. Second, a file should get fewer reads. The comment I am adding explains the number: halving finds one bad sector of a 1 MiB file in about 22 reads, so a budget of 24 covers that case and no more. For the check I add an optional `std::function<bool()> proceed` and a `bool *interrupted` to `scanFile`. Both have defaults in the header, so existing callers keep working, though with the smaller budget.

The recursion now threads four things: the card, the entry, the budget and the new callback. Rather than add more parameters, I bundle them into a small `Reading` struct. Its `next()` is the one gate before any read. It asks `proceed` if one is given, and the first false answer makes `interrupted` sticky, so later calls refuse even if `proceed` would say yes again. Otherwise it takes one read from the budget. Because of the short-circuit, an interrupted scan does not spend budget. The head and tail reads of a large file go through the same gate, so a large file can also be cut short between its two reads. If a read is refused, the buffer stays empty and the existing shortfall arithmetic counts those sectors as unreadable. That figure is wrong for an interrupted scan, which is why I report `interrupted` separately and document that the figures are then incomplete. I also drop the redundant `qMax` around the buffer size, since `sectorCount` is already clamped to zero or more.

The caller is where the result matters. `CardScanner::run` should pass a `proceed` that is true only while the scan is current and not paused. When `interrupted` comes back set, it discards the picture and does not advance to the next file. It loops back to wait out the pause and then reads the same file again from its start. This rescan is the reason I would rather throw away a partial result than keep it. A picture with sectors marked missing only because a download came along would look like damage.

Some edge cases to keep in mind. A call with no `proceed` must behave as a plain budgeted scan. `interrupted` may be null. An empty file makes no reads at all. Once interrupted, every pending half of the recursion must add its count to `missing` without touching the card; the early return in `readRange` does that.

A test should use a card whose sectors in a range fail after a delay. It should check that a file's failed reads stay within the budget. It should also check that a download started during a scan of such a card begins after about one slow read rather than many, and that the file being scanned when the download came still appears in the results afterwards, scanned in full.